Opening a model that has no geosets, such as an effect or another model built only of nodes, does not work: the editor treats it as if no model were open, and code that reaches for the current geoset indexes past an empty list. Such models should open and be editable in every part except the vertex tools, which simply have nothing to act on.

Today HasModel is defined as currentGeoset_ > 0, and loading always sets currentGeoset_ to 1. So a geoset-less model either counts as loaded and every geoset access reads Geosets[0] out of range, or it must count as not loaded. In the mouse handlers, MousePress calls tools_.Press with CurrentGeosetRecord() unconditionally. MouseMove passes the mutable CurrentGeosetRecord() to tools_.Drag. Both would crash. I am splitting the notion in two. HasModel will follow a model generation counter. A new HasGeoset will be currentGeoset_ > 0, and loading will set currentGeoset_ to 0 when the model has no geosets.

The const CurrentGeosetRecord will return a static empty TGeoset when there is none, so reads like counts and selection see nothing. I am dropping the mutable overload so that no write can go into that shared empty record. Here Press is guarded by HasGeoset. Drag is short-circuited by HasGeoset and indexes model_.Geosets directly. Node tools still work without a geoset. Elsewhere, the edit commands, copy and paste, texture mapping and the command states need the same HasGeoset checks. A test should load a node-only model, press and drag with a vertex tool and with a node tool, and check that nothing faults and vertex commands stay disabled.